The opening text a new player sees is fixed in the program itself. That is the welcome and the hobgoblin scene. A world cannot replace it. Someone building their own world should be able to supply their own opening in the world's data folder. That file should be held to the same Latin-1 check as the other data files. The world check's overview should say which opening the game will use, the built-in one or the world's own.

Today main asks a new player for a name, and the anonymous-namespace function skrivIntroduktion prints a hard-coded Danish introduction with that name. Nothing about it depends on the world that was found, even though main already holds fund.datMappe. I'll move the introduction out into its own unit, indledning, with a function skriv(navn, datMappe). It prints the world's own indledning.txt when the folder has one, and falls back to the current built-in text otherwise. Keeping it in main would mean teaching main about file lookup, and the world check needs the same knowledge.

The check tool needs two additions. It must reject a UTF-8 indledning.txt with the usual "dat/indledning.txt:1: fejl: ... er skrevet i UTF-8" message. It must also add a final overview line, either "indledning: spillets egen" or "indledning: verdenens egen (indledning.txt)". Because that line comes last, the test for the shipped world must look for its niveauer line second from the end. Tests should cover the UTF-8 rejection and both overview variants. I still need to decide how the name gets into a world's own text, probably by printing the welcome line first.